The program cannot ask the network for delivery reports, so a person has no way to know whether a sent SMS actually arrived. I want a way to turn this on from the Konfigurasi window, on its own tab named " Laporan", with a checkbox "Minta laporan pengiriman". It must be off on a first start and whenever an older config.dat has no value for it, because operators may charge for reports. Saving with "&Simpan" must store the choice, and the window must show it again when it is next opened. The whole thing must work from the keyboard.

Today the Konfigurasi window's SHEET holds eight tabs, from "Koneksi" to " Terima SMS", and none of them covers delivery reports. The store has 24 settings, kept in the order of the shipped config.dat. The "Simpan" test checks every key against the value it expects after saving. The keyboard test reaches " Terima SMS" by pressing Right seven times on the tab bar. I need a new CheckBox setting, LAPORANKIRIM. Its default is "T", it has no global, and it is not tied to a window field. The part that sends reads it when a send starts. The main window probably reads it too, to decide whether the "Status" column of Sent Items is shown.

At the same time the store gains KODEPULSA, the USSD code offered by "Cek Pulsa", with default "*888#". That code belongs to another window, so Konfigurasi does not show it. Even so, it is one of the settings that saving writes. The expectation map in SimpanWritesEverySettingAndItsGlobal has to list it with its stored value, so the test makes sure that saving this window leaves it unchanged. LAPORANKIRIM goes in as "T", because that test does not touch the new box.

I am putting the checkbox on its own " Laporan" tab, between " Lain-lain" and " Terima SMS". "Lain-lain" is the other place it could go, but delivery reports are a topic of their own and may cost money, so a separate tab makes the choice easy to find. It also leaves room for later report options. The cost is that every tab after it moves one step. The tab list test gets the new name in that position, and the keyboard test needs eight Right presses instead of seven to reach " Terima SMS".

On the edge cases. A first start must read "T". A config.dat written before this setting existed has no key for it, and that must also read as off and not as an error or as on. The CheckBox kind probably handles the mapping from "Y" to checked, the same way it does for ESCMIN. The array size changes to 26 and the order changes with it, so I still need to check that whatever reads or writes config.dat by position copes with the two new entries placed after SIMPIN.

The new test, DeliveryReportsAskedFromTheirTab, pins down the whole path a person takes. It first checks that GET_KONFIGURASI returns "T". Then it moves through the tabs with Ctrl+PgDown until it reaches " Laporan". The loop stops at the tab count, so the test does not depend on a fixed position. It then checks that the LAPORAN_KIRIM box has the exact text "Minta laporan pengiriman" and starts unchecked. It focuses the box and presses Space, which must check it. It presses Enter on "&Simpan", and after that the stored value must be "Y". Finally it opens the window again, checks that the box shows as checked, and closes with Escape.

Other things change with this but live elsewhere. The main window gains the "Cek Pulsa" menu entry and the hidden "Status" column in Sent Items. The connection code gains its reconnect behaviour. Those have their own tests. Here I only keep the Konfigurasi tests matching the new tab layout and the two new stored keys.